The grid code and the object pool each keep a private copy of the same doubly linked list helpers for unlinking a record and relinking it before another. The grid also wires up its initial prev/next chain by hand. These copies can drift apart, and a fix to one is easily missed in the other. I want one shared set of list operations that both use, with no change in behaviour.

Right now buildGrid sets each entry's next to the following entry and its prev to the preceding one, with nullptr at both ends. insertObject then uses a file-local unlink and linkBefore to take a spare from before the end marker and put it at the front of a cell. The pool has its own unlink and linkBefore with the same bodies, used by removeCurrent and moveToBack. Only the record type differs. A virtual base or a common node struct would touch both record layouts. Function templates in a small header (unlinkRecord, linkRecordBefore, chainRecords) work on any type with prev and next pointers, so GridEntry and WorldObject stay as they are.

chainRecords must give the same result as the old loop: the first prev and the last next are nullptr, and every inner pair points both ways. That includes total of one. Neither unlink helper checks for null neighbours. The shared ones keep that, so callers must still guarantee sentinels on both sides, as the head/tail checks already do. The pool file needs to include the new header too. A test should build a grid and walk the chain both ways with null ends, then insert objects and check each cell's first entry. For the pool, remove and move-to-back should leave the same order as before.